The source doesn't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, access specifiers aren't indented, and long expressions wrap at a narrower width than the configured one. Reformatting should bring these files in line so formatter checks pass and future changes show no unrelated churn. Behaviour must not change.

This is a formatting-only pass, with no change to logic. In this file, anint has its whole body on one line, which the project's style probably disallows for short functions. The ternary that computes the unsigned magnitude m in ipow is also split across two lines as if the column limit were narrow. Both should take the layout the formatter settings want. That means expanding anint into a normal braced body and joining the ternary into one line that follows the assignment's break. Rather than adjusting things by eye, I'll apply the configured style, so the formatter agrees with every file.

The same pass touches other files. It indents public and private inside classes such as FormatParser and FormatRunner, expands stars, and rewraps the std::to_chars call in formatE. Nothing semantic changes. The careful negation of n through long long to unsigned long long stays exactly as it is, so the most negative int still can't overflow. The existing tests should pass unchanged, and a formatter check in CI is the useful guard here.